When a combo box's drop-down list is open and the user presses Tab, focus moves on but the list can stay open behind it, and the entry the user highlighted is not kept. Tabbing away should close the list and keep the highlighted entry. This should work for both plain drop-down lists and editable combo boxes.

The subclass procedure on the inner edit, ComboEditProc, already filters keys. For example, it lets the dialog have Enter and Escape when the list is not dropped. It does nothing when the edit loses focus, though. So if the user presses F4 and Down and then Tab, focus leaves the edit and the list stays dropped. The lit entry never becomes the selection. I want to close the list on WM_KILLFOCUS with CloseUp(combo, *s, true), which takes what is lit. I react to focus loss rather than to Tab itself, because focus can also leave by mouse click or by a mnemonic, and all of those should close the list.

WM_KILLFOCUS carries the window that gains focus. When that window is the combo itself or s->list, focus is only moving inside the control, so I must not close the list then. For the non-editable list combo, I still need to check that its own focus-loss path does the same.

The test runs on both m_list and m_edit. It selects entry 0, gives the combo focus, and presses F4 and Down. It asserts the list is dropped, then presses Tab. It expects CB_GETDROPPEDSTATE to be false and CB_GETCURSEL to be 1.